Two benchmarks each carry their own copy of the code that launches a program with the first-window probe preloaded on the offscreen Qt platform. That code then times how long the program takes to show its first window. The startup benchmark also reads peak memory. The summary-window benchmark keeps a slightly different copy that returns only seconds and hard-codes the korvat command line. The copies have already drifted. The launch-and-measure logic should exist once, in the shared benchmark support code, so that both benchmarks measure the same way.

Today the startup benchmark has its own `startOnce`, and the summary benchmark has its own `firstWindow`. Each has its own `nowNs`. Both fork, set QT_QPA_PLATFORM, LD_PRELOAD and KORVAT_PROBE_FD in the child, read two int64 values (the monotonic time when the window was shown and the peak memory in kB) from a pipe, retry on EINTR, kill the child if the read is short, then reap it. They have drifted apart. The summary copy calls `execl` with a fixed argument list, returns -1 when `pipe` fails instead of aborting, ignores the memory figure, and waits with a null status.

I am moving this into the support file, next to `WriteTrace`, as a single `bench::firstWindow(probe, argv)` that returns seconds and peakMB. I take the probe path as a parameter rather than using the `KORVAT_PROBE` macro inside the library. That macro is defined for the benchmark targets, and the library should probably not depend on it. Taking a generic argv, as the startup version already does, lets the summary benchmark pass `{KORVAT_PROGRAM, "--data-dir", dir}` and read only `.seconds`. I keep the abort on pipe failure because both benchmarks already treat negative seconds as "no window shown". The support file needs csignal, ctime and sys/wait.h, and gets its own anonymous-namespace `nowNs`. The benchmarks drop the includes they no longer use. The header declares the struct and the function.

Edge cases stay as they were. A program that exits or fails exec closes the pipe without a full report, so the read comes back short. The child is killed, even if it has already exited, then reaped, and seconds is -1. Peak memory still comes from the buffer even on failure, so it reads 0. A check should confirm that both benchmarks still skip with an error when no window appears, and that peak memory is still reported in MB.